The viewer always keeps its data (Pictora.zip, Pictora.ini, Cards.dat) in the program's own folder. That fails when the program is installed somewhere the user cannot write. The viewer should use the folder beside the program when that works, and otherwise a per-user data folder. Any problem with this should be reported to the user. Qt's own dialogs should appear in the user's language, and the window should group with its desktop entry.

Right now main sets the application name to a literal, "ZP Pictora Viewer", and takes programDir straight from QCoreApplication::applicationDirPath(). Everything downstream uses that directory: the ProgramLock, the single-viewer channel, and TFormMain. An installed copy therefore tries to write beside its binary. The choice of folder should live in shared core code so that the viewer and the command-line tool both use it; the CLI falls back to the same choice when --dir is absent. That choice returns a directory, a layout (portable or per-user) and an error text. I show the error with Messages::error and carry on with whatever directory comes back, rather than aborting. The per-user folder is probably derived from the application name, so both programs have to set the same shared ApplicationName before choosing. The lock still keys on the chosen folder, so one viewer per data folder still holds.

TFormMain gains a layout argument that defaults to Portable. It uses the layout for the About box and for the empty grid's status note. I call setDesktopFileName with the app icon name, because the desktop entry is named after the icon, and I install the Qt translation early. Tests should pin down the folder choice: a writable program folder gives the portable layout, an unwritable one gives per-user, and a failure gives a non-empty error.